The integer tools (next and previous prime, primality test, factor) and the whole-number math functions read the display at the working precision. A whole number with more digits than that precision is rounded before it is searched or factored, so the answers come out wrong. A thousand-digit number at the default 100 digits, for example, is not searched from as typed. These tools should use every digit of a whole number, and the expression should name the exact number used.

Right now ReadDisplayValue turns the display text into an RR at the working precision. MenuCommand's Tool case then passes that RR to NumberTool, and MathFunction uses it the same way when `whole` is set. ShowCall builds the expression from FloorToInteger(v) of the same rounded value. So with "1" followed by 999 zeros at 100 digits, the tool starts from a rounded neighbour. I could change precision globally, but that would affect every other operation. Instead I read the text a second time with ReadWholeNumber. For a text whose value is a whole number, it gives an RR carrying every bit. Any other text goes through TextToFloat as before. I still call ReadDisplayValue first so its checks and early returns stay in place. I only override x when the read succeeds (and, in MathFunction, only when `whole` is also set).

The edge cases are "8.000" and exponent forms, which count as whole, and non-whole values, whose floor stays that of the rounded value. Whole numbers beyond kMaxIntegerDigits are still rounded. ShowCall also rereads the display, so the expression and the tool work on the same number. Tests should run the tools on thousand-digit inputs, check the answers, and check that the expression contains the text as typed.